Products carry no GST data. The till cannot tell whether a product's selling price already includes tax or whether the product is exempt from it. Invoices also have no HSN code or unit quantity code to print. Shops registered for GST need these on every product. A regular registration needs HSN codes of the length the shop's turnover requires. Saving a product should refuse data the shop's registration cannot use. Products added without GST details, for example from an import, should get sensible defaults. Products from older stores should still load.

Today a product row holds only the core fields. In the shared reader, `read_products` selects `kProductColumns` plus `image_path`. The single lookups by barcode and by id select `kProductColumns` alone. `save_product` updates the core columns and writes a ledger entry when stock moves. `NewProducts` inserts thirteen values ending in `created_at`. The schema is gaining `hsn_code`, `unit`, `price_includes_tax` and `tax_exempt` on products, but nothing here reads or writes them. So the till and the product form never see them.

For reading, I want the two flags the till needs on `BarcodeProduct` in every path that builds one. I won't widen `kProductColumns`, because other queries probably use it and their column positions would shift. Instead I put the flags after the `image_path` slot, at indexes 13 and 14. In the barcode and id lookups, which have no image column, I select a `NULL` in that slot so one helper reads the flags at the same positions everywhere. Both flags go through `IFNULL(..., 0)`. A row from an older store, or one never given GST data, should read as prices before tax and taxable rather than failing on a NULL.

The HSN code and unit matter to the product editor, not the till, so they don't belong on every lookup. I'll add a separate getter that returns the whole GST record for one product id. In it, an empty stored unit leaves the `ProductGst` default in place. That keeps the form from showing a blank unit for rows created before the column existed.

For writing, the request gets an optional GST part. When it is absent, `save_product` leaves the four columns untouched. A caller that knows nothing of GST then cannot wipe data already there. I do that with a second `UPDATE` that runs only when the part is present, leaving the main update statement as it is. On insert, `NewProducts` always binds the four columns. An absent part falls back to a default `ProductGst`, meaning no HSN code, NOS, prices before tax and taxable. In both paths an empty HSN code is stored as NULL rather than an empty string, so "no code" has one representation.

Validation runs before any write and only when GST data is supplied. The unit must come from the list of unit quantity codes. The HSN check depends on the shop's registration and its digit setting, which live in the settings table. So I read the registration key, the HSN digits key and `store_gstin`, and let the gst helpers decide. I include the GSTIN because the registration is probably derived partly from it when not stored explicitly. The check happens after the SKU and barcode uniqueness checks and returns the helper's message as the failure text. The insert path in `NewProducts::create` doesn't validate. That is probably right for imports carrying defaults, but it needs a look if imports ever carry HSN codes.

Tests should cover these cases:
- A save with a unit outside the list is refused.
- Under a regular registration, an HSN code of the wrong length for the configured digits is refused, and a correct one is accepted and read back by the new getter.
- A save without GST data leaves existing values untouched.
- A created product without GST data gets the defaults.
- A product with NULL flags reads back as false from `find_products`, `get_product_by_barcode` and `get_product`.